The MAC check and the verify command's MAC computation read the transaction file twice by path: once to find the MAC header, file header and trailer, and again for the variants. If the file is removed, replaced by another file renamed over its path, or cut short in between, the two reads see different files. The lookup and the declared values must also be usable without a window, so verify can report progress and be stopped.

Today `FindMacRecords` takes a `WindowSurface` and a path, opens the file itself, and writes its failure step straight into status panel 2. The variants then open the path again. A file removed after the lookup gives "MACNSP: FileOpen error". One cut to 10 bytes leaves the trimmed variants an empty range while MACALL takes what is left. `ShowDeclaredValues` likewise only writes the edits, so verify cannot get the declared settings or MAC as text. I want the lookup to work over a `TransactionFile` that the caller already holds. That way the check opens the file once, and verify can pass the file it has already read. The lookup returns `found`, a `status` string and a `stopped` flag instead of touching a surface. `FindMacRecords` stays as a thin wrapper that puts the status in panel 2, so existing callers keep their behaviour.

The trailer search reads the whole file, so on large files it needs progress and a way out. I add an optional callback that gets the bytes read after each buffer. Returning false stops the lookup with `stopped` set and no status, so a stop is not confused with a missing trailer. The lookup must read from the file's start whatever its current position. I also split `DeclaredSettings` and `DeclaredMac` out of `ShowDeclaredValues`, with the comment giving the offsets as named constants. The MAC pass and the verify header change alongside. Tests should show that a removed or replaced file still yields the opened file's MACs, and that a file cut short under the read gives no MACALL.